The slice planner in the create path reports failure as a bare int, where 0 means success and 1 means a message was already printed. Callers elsewhere in the create path now reason in terms of a shared run status. The planner's signature and its documented contract should express success or error in those terms, so results stop being mixed integers that are easy to misread.

Today plan_slices returns int. It picks the slice size through choose_slice_size, then walks the input names, asking input_file_info for each. It returns 1 as soon as one of those calls is nonzero, after the message has been printed. Otherwise it fills slice_count, full_slice_count and a negative file_block_limit and returns 0. Neighbouring functions like check_piece_names, the Splitter methods, prepare_par2 and Utf8Names::build are moving to run_status. input_file_info now reports run_status too. Left as int, plan_slices would compare an enum against 0, and its callers would keep juggling magic numbers.

So I'm changing the declaration to return run_status and including common/run_status.h in this header. I'll reword the comment to "an error after printing the message" and leave the planning behaviour alone. The definition has to follow, returning run_status::error on a failed lookup and run_status::ok at the end. Every caller of plan_slices still needs a check that it tests against run_status::ok rather than 0. A test should confirm that an unexaminable input gives an error, and that a good set of files gives ok with the same slice counts as before.